Float fields in the data folder's tables, such as the hours in asigcur, are declared without a width or precision, so the engine chooses them. The import needs known limits so it can reject hours that cannot be stored before it writes anything. Without them it could fail partway through.

Today floatField returns a FieldDef of type Float with width 0 and decimals 0, which leaves the size to the engine's defaults. Other parts of the import now look up a target field's definition through the table layout, probably with targetField, and read the exchange table's numeric text. From that definition they decide whether a value like HORAS fits. With a width and decimals of 0 the check has nothing real to compare against. Relying on whatever the engine picks would tie the check to an internal default that could change or differ.

I'll state the dimensions outright, 20 wide with 4 decimals, and note why in a comment next to the definition. Every float field built through this helper gets them, so it probably needs a check that existing layouts and any on-disk comparisons still agree. Tests should pin that valid hours are stored as expected. They should also show that an unstorable value stops the import before any file in the data folder changes, and that the error names the exchange table, the field and the raw text.